When a new data file is opened or imported while class labels from earlier data are still held, the stability command can work from segments that belong to the old data. The command should refuse those earlier labels by name, as the other segment commands do, so that no stability result mixes data with labels that do not fit them.

Right now currentSolution only checks ctx.names.labelledHere, that LabelsPrototypes equals NumPrototypes, and that n lies between 2 and MaxPrototypes. If any check fails it throws the generic "No segments are current" error. DataNames (held in Context as names) is gaining an earlierLabels flag for labels put aside when new data arrive. The segment profiles and save-segments commands, and the class-label tables, will call refuseLabelsOfEarlierData from PrototypeNames.h before their own checks. Stability should give the same targeted refusal, with "segments" as the thing named, instead of falling through to the generic message.

I place the call first in currentSolution, before the labelledHere test, so the more specific explanation wins when both apply. This needs the PrototypeNames.h include. Other callers of currentSolution then get the same refusal. A test should hold earlier labels after reading new data and check that stability refuses them by name. It should also check that labels made on the current data still pass.